Preset loading in the editor needs tidying so that a preset file that exists but is refused by the preset manager is handled cleanly. In that case nothing should change: the active slot keeps its name and baseline, and the user sees a "Load Failed" notice. After a successful load, the limiter, phase/filter and channel mode buttons must show the new values at once, not on the next tick.

Right now `applyPresetByName` holds a local lambda that calls `refreshParameterDisplays` and then updates the limiter, phase/filter and channel mode buttons. It runs in the branch where no file can be loaded and, probably, after a load. I am moving the successful-load path into its own helper, `loadPresetIntoActiveSlot`, which sets the slot name, tells the processor and refreshes the displays. That helper needs the same refresh, so I am turning the lambda into a member function, `refreshModeDisplays`, and calling it from both places. A second copy of the lambda would drift. The refused-load branch calls neither. It only shows the notice, so the slot keeps its name and baseline. `stepPreset` belongs with the other preset-selection code, so I am moving it out of this file next to `applyPresetByName` and moving its declaration in the header under "Preset selection". Its behaviour stays the same, including the dialog-overlay guard and the wrap-around index.

A test should check that the mode buttons match the preset's values right after a good load. It should also check that a refused file leaves the slot name, the processor's preset name and the parameters unchanged.